Several GUI run tests answer the drive's data-sheet file dialog with the same hand-written lambda, which types the EDS path and accepts. The duplication is noisy and easy to get subtly wrong. Tests should say "answer this file dialog with this file" in one readable step.

Right now this control test and the LSS test each pass an inline lambda to the "the data sheet of the drive" step. It builds the VPD-480.eds path under testenv::sourceDir(), calls ModalDriver::typeFileName, and then calls ModalDriver::accept only if typing succeeded. The two copies are identical. I want the driver to offer a factory, chooseFile(path), that returns an Act doing exactly that: type, and accept only on success. Each test step then shrinks to the label, fileDialog(), chooseFile(...) and the 60000 timeout. The result keeps the short-circuit, so a dialog without a name field still fails the step instead of being accepted blindly.

I prefer a factory returning an Act over a plain static bool helper. The step argument is a callable taking the widget, and the path has to be captured by value, because the QString built from sourceDir is a temporary. Both test call sites change together. Any other test that types and accepts a file name probably should move to the helper too, and that still needs a look. Behaviour stays the same, so the existing runs through the file dialog are the test.